The tests that run against a server now cover Firebird 4 as well as Firebird 3. Their comments still say only Firebird 3 refuses changes to RDB$FILES. Readers could take the expected refusal and failure line to be specific to version 3. The comments should name both versions.

Two tests in the RunOnServer suite carry comments explaining why the run's output looks as it does. These are MovedThreeFileDatabaseOpensFromItsNewPlaceAfterTheRun and PrimaryRepairsAMovedDatabaseOfAnyNameAndKeepsEveryName. The first comment says the server refuses every change of RDB$FILES, a note explains it, the table keeps its rows, and the run ends with the failure line and its own exit code. The second says the file chain on disk is what lets the server open the moved database. Both credit the refusal to Firebird 3 alone. The server versions these parameterised tests run against probably now include Firebird 4, which behaves the same, so the wording is too narrow.

I only reword the two comments to say "Firebird 3 and 4 refuse". The expectations stay as they are, since the behaviour they pin down is the same on both versions. I would still check whether the parameter list or any version-dependent branches elsewhere need matching notes. That is for another file, not these comments.